The connection test currently insists that the EmpPrms column of the demo data reads as an empty string. That ties the test to whatever text the demo database happens to store. The test should instead check what its name promises: a stored text value is never reported as Null, whatever its content.

In ColumnsCarryTheirTypesAndNullIsNotEmpty, the check on the EmpPrms column reads the value with asString() and expects it to be empty. That pins the exact content of a field in the demo database that dbsetup::createDatabase builds. The new import work probably relies on that field holding real text, so the seeded value may no longer be empty. It would be wrong to make the demo data fit the test. The check also does not express the point the test name makes, which is that Null and empty are different things.

I'll assert that rs->value("EmpPrms").isNull() is false, with a message saying a stored text is no Null. This holds whether the stored text is empty or not. I'd rather not compare against a specific new string, because that would just move the same brittleness. The nearby type, size, currency and missing-column checks are untouched.